The live preview of new names reads the folder on its own and then has the run simulate the same folder, pairing the two afterwards. If the folder changes in between, the pairing fails, and after repeated tries the preview just shows nothing without saying why. It also keeps every name twice. I want the preview to rely only on the run's own simulation, so there is one read of the folder, no "changed under us" failure, and less memory held per entry. When there is no preview, the caller should get a clear reason, including the run's own message when the run cannot read the folder.

Today `TFolderPreview` holds a listing of the folder in a `TNameArena`, alongside the simulation's `TResultTree` and a `m_nodes` vector that maps each name id to its node. `Attach` then ties the nodes to the listed entries by position, assuming the run took them in the order of directories and then files. When the counts or order disagree, it returns false because the folder changed between the listing and the run, and `Make` gives up once every attempt has failed. The fault comes from reading the folder twice. The run already has each entry's present name when it adds a node, so a second listing only exists to recover something the run discarded.

So I will have the tree remember the old names. `TResultTree` gains an opt-in `KeepOldNames`, and `AddChild` takes the old text. When the new and old names are equal, the old name points at the same bytes, so unchanged names are stored only once. The feature stays off by default, so a large real run does not hold every name twice. `TRenameRun` exposes `KeepOldNamesInTree` for simulations, and `AddNode` passes `OldName(entry)`. `AppendChildrenOf` has to carry the old texts across, falling back to the current text when the source tree does not keep them. The root has no old name. `Clear` must empty the old texts but keep the setting.

The preview then becomes a tree plus a `TKeyIndex` from present name to node. It is built by a private constructor from the taken tree and the folder-renaming flag. `Attach`, the arena, the listing and the retry loop all go away, along with the include of `UTWRFile.h`. Copying stays deleted because the index reads names through the tree. The error contract changes as follows. `TSystemError` still means the folder cannot be opened. A read failure inside the run probably surfaces as `std::runtime_error` carrying the run's stop message. Because of that, the run should catch `std::bad_alloc` on its own and say "not enough memory" rather than print a bare exception text.

Tests should cover several things. A renamed entry must be found by its old name and give its new name. An entry kept as it is must be found too. An entry that the mask or the folder-renaming setting excludes must give nothing. `EntryCount` must match the nodes that were filed. `AppendChildrenOf` between trees that keep and do not keep old names must copy `OldText` correctly. A tree that never turns the feature on must be unchanged by all of this.